The match simulator can only play a whole series of matches in one run, so a long series cannot be split across several processes or machines and recombined afterwards. Users want to run parts of a series separately, each part still reproducing the same per-match seeds, and then merge the parts' outputs into one tally.

SimulatorOptions today knows only --matches, --first, --csv, --list and --help. The simulator reseeds match k from GAME_SEED + first + k, which makes every match replayable on its own. That same property lets a series be divided without losing reproducibility. I am adding --shard=I/N to the options as shardIndex and shardCount, defaulting to 0/1 so an unsharded run behaves as before, plus a sharded flag to record whether it was given. MatchSimulator gains setShard to pick the matches whose number modulo N is I. I am also adding a merge flag: with --merge, the non-option arguments are shard output files rather than game arguments, and I am updating the header comment to say so. A failed merge needs its own exit code. MERGE_FAILED is 5, apart from BAD_OPTION (3) and SETTINGS_MISSING (2).

Parsing still needs care. N must be at least 1 and I must be below N. Malformed text such as a missing slash or non-digits must produce an error message, with BAD_OPTION as the exit code. --merge probably should not require --matches, and whether it may combine with --shard needs a decision. Tests should pin down accepted and rejected --shard forms, the 0/1 default, and that --merge alone parses without error.